The C entry point for installing a report handler can let a C++ exception escape across the extern "C" boundary. Taking the change guard or swapping the database and domain-manager error handlers may throw, and a C caller cannot handle that. This call should behave like the other C entry points, catching failures at the boundary instead of letting them unwind into C code.

Right now nls_set_report_handler constructs an nlsChangeGuard and then calls nlsDataBase::error_handler and nlsDomainManager::error_handler directly. When installing, it keeps the previously installed handlers in g_route unless they are already our own routing functions, so installing twice does not lose the original ones. When clearing, it restores the saved handlers only if one was installed. It then stores handler and user. Nothing catches exceptions, so a throw from the guard or either setter would unwind straight out of an extern "C" function.

Other entry points in this file probably already wrap their bodies in the guarded helper, which catches exceptions and turns them into a status code. I'll use that instead of a local try/catch so the translation stays in one place. The body moves unchanged into a lambda that returns NLS_OK, which satisfies the helper's return type. The function returns void, so the status is dropped and the caller cannot see a failure. Changing the signature would break C callers, so I'm not doing that. I still need to confirm that guarded accepts a void-returning caller's lambda and records the error in a way the caller can query. A test should install, reinstall and clear the handler, and check that the original handlers come back after the clear.